The folder probe reports failure as a bare int error number, and callers have to call a second helper to get the description. The rest of the code is moving to result-style returns. The probe should do the same: a failure carries both its error code and its system description together, and the error box's title and text come from that one value.

Today ProbeFolder opens the folder and reads one entry just to see whether errno is set. It returns 0 on success or the error number, falling back to EIO when opendir fails without setting errno. ProbeErrorTitle and ProbeErrorText each take that int, and Drv_DriveList_Change tests for nonzero and then calls both. Other readers such as ReadFileLimited and ReadFull now return Result values, so a plain int here is the odd one out. I'll return Result<void> and build the Error from the code and std::strerror of the code, so the message is the system's own text. That makes ProbeErrorText redundant, and ProbeErrorTitle takes the Error. The EIO fallback and the errno-after-readdir check stay the same. The discarded readdir result becomes std::ignore, with a comment explaining why.

The header comments need updating, and so does the caller in frmMain, which now gets the text from the error's message. The test should check that an existing folder probes ok, that a missing path gives ENOENT, and that a plain file gives ENOTDIR. It should also check that the title is still "ERROR: " plus the number and that the message equals strerror(ENOENT).